Collecting installed packages, both from the install log and from the package list that carries install times, spends more time than it should on routine work. Every date field in the log goes through the general integer parser, even though real logs only ever hold plain digits there. Every package record is also built on the side and then moved into the result list. Both paths should get cheaper. The results must stay exactly the same, including for malformed date text with signs, blanks, letters or a short seconds field, since the install-log join is checked against the plain join.

Today InstallTimeFromDateText rejects text shorter than kShortestDateText. Otherwise it reads six fixed-width pieces, year, month, day, hour, minute and second, each through ParseInt on a substr, and passes them to LocalCalendarToTime. In the common case every piece is two or four ASCII digits, so the general parser is more machinery than the job needs. Separately, StartRecord returns a SoftwareInfo by value. Both collectors then push_back that value, or build a local and std::move it, into the output vector.

For the dates I want a fast path inside the part lambda. If the piece lies fully inside the text and every character is '0' to '9', I accumulate the value directly. I mark failure with -1, and since pieces are at most four digits there is no overflow. Any other piece falls back to ParseInt, so signs, blanks, hex-looking text and letters give whatever they gave before. I deliberately do not reimplement ParseInt's handling of signs or whitespace. Copying it would risk subtle drift, and real logs never reach that path. The bounds check matters because the minimum length only guarantees the first seventeen characters, so the seconds piece at offset 17 can run past the end. That case must keep going through ParseInt on the shortened substr.

For the records, StartRecord should take the list and emplace_back a fresh SoftwareInfo. It fills name and version as before and returns a reference. In the install-time collector I set installTime through that reference right away and drop the trailing push_back. The reference is only used before the next emplace, so reallocation cannot leave it dangling. In the install-log collector the result is not needed, and slotOfRecord still gets one entry per record, so the two stay in step.

A test should pin down that odd date fields produce exactly what the plain join produces. That means a leading '+', a leading '-', digits broken by spaces, letters inside a field, a negative-looking seconds field, and a single-digit seconds field that leaves the text short. I add these as a new case in the existing edge-case table.